Loading an offloaded image sets up a receive buffer of the full size the host announces for each attempt. That buffer is zero-filled in memory up front. A jar announced at 2 GiB − 1 bytes therefore costs that much memory per attempt before any byte arrives. Checking the received bytes, and hashing a file by path, also need the whole content in memory at once. Memory use should follow only the bytes actually written. Hashing a file should read it piece by piece. A read error must still yield no digest.

Right now `GetFileSHA256` opens the path and pulls the entire file into a `std::string` through `ReadAll`, which appends every block from `ReadBlocks`. Only then does it call `GetStringSHA256`. Hashing an image therefore holds the whole image in memory. The receive side is moving to a mapped memory file, where pages never written stay unallocated. If I hash through the mapping, or copy the file into a string, I probably force every page into memory and defeat the point. What I need is a digest taken from a descriptor, one block at a time. Reading holes of the memory file returns zeros without backing them.

I'll add `GetDescriptorSHA256(int fd)`. It feeds `ReadBlocks` straight into a `Sha256` and returns `""` when `ReadBlocks` reports a read error, so a folder or an I/O fault still cannot pass for a partial digest. It hashes from the descriptor's current offset, so callers must seek first. The receive buffer's `Digest` does an `lseek` to 0.

Whole images hash faster in bigger reads, so `ReadBlocks` gains a block-size parameter. It defaults to `kCopyBlockSize`, which leaves `CopyContent` as it is, and hashing uses 1 MiB. `GetFileSHA256` then opens the file and delegates to the new function. It logs the same "Open file" message on either open or read failure. An empty file still gives a non-empty hex digest, so testing for `""` is a sound failure check. `ReadAll` probably loses its last user and can go, though I should confirm nothing else calls it.

Tests should pin three things. Two load attempts for a 0x7FFFFFFF-byte jar must each get a buffer while resident memory stays under the limit. File digests must be unchanged. A directory must still hash to `""`.